Converting a Value that holds a number too large for the target type, such as 1e300, the text "-1e19", or 3e9 converted to an int, currently gives a wrapped or undefined result. It should fail with an "Overflow" error instead, and values that do fit should still convert exactly.

Right now toInt is static_cast<int>(toLongLong()), so 3e9 silently narrows to some wrapped int. toLongLong probably casts its rounded double straight to long long, which is undefined for 1e300, for -1e19 parsed from text, or for infinity. I want one checked conversion that throws std::overflow_error("Overflow"), rather than scattered range checks. base::toWhole does this: it truncates and rejects anything that is not finite or falls outside [min, -min) of T. toLongLong keeps its half-to-even rounding and probably passes the rounded value through toWhole<long long>; that part of its body still needs a look. toInt then becomes toWhole<int>(double(toLongLong())). Any value in int range is exact as a double, so the trip back through double is harmless.

The edges to test include an exact bound. 2147483647.0 must still convert to int. -9e18 must still convert to long long. 1e300 and "-1e19" must throw from toLongLong, and 3e9 must throw from toInt. Because Value.h now includes core/base/Numbers.h, that header must compile cleanly in every file that includes Value.h.